Several checksheet screens misbehave when they are checked on a real display. A hand-off job whose vehicle code fits more than one model range should offer those variants and not print or preview until one variant and an interval are chosen. When the checksheet form is opened without the main menu (in XML mode with Greek settings, or from a Polish hand-off file) in a run that started in code page 1252, it and its customer and extended-period dialogs should show their captions in the letters of that language.

Four smaller behaviours also need checking:
- The form should open with the focus on the repair number.
- The interval list should drop down seven rows.
- The extended-period list should scroll only when it does not fit, down to its last operation.
- The preview's Next button should repaint the sheet.

Today btnPrintClick and btnViewClick only check that service or pre-test is ticked before they go on. They decide whether to ask for extended-period operations by searching cmbInterval->Text() for LText(61). In a hand-off job whose code, such as PL14-02, maps to model ranges 105 and 106, nothing forces a choice between the variants. So the form could go on with a ModelRange left over from earlier. I am adding a readiness check, ChosenRangeReady, that both buttons run first. It takes ModelRange and IntervalNo from the chosen list items unless the job is a decided hand-off, which shows its choices as free text in a csDropDown combo. It then confirms the range exists in tblMRanges and positions tblEngines. Asking about extended periods goes through FirstIntervalChosen, which looks at the chosen item and not at free text, because a decided job's free text may name the first interval by accident.

The letters problem comes from PrepareRequest assigning Language = XMLLanguage directly. That probably skips whatever switches the code page when the main menu does it. I am routing the assignment through UseLanguage so that the form, the customer dialog and the extended-period dialog all render in the language's code page. Setting the code page once from the checksheet form is better than patching each dialog: the dialogs are opened from that form and inherit the setting.

Most of this can only be proved on a real window, so these tests sit in the display suite next to HandOffFormFilledAndLocked and use new FormsScript helpers. I will use:
- HasFocus, to check the focus.
- DroppedRows, for the dropdown.
- ShownScrollBar and Wheel, for the scroll box.
- SaveScreenImage, to grab what is actually on screen rather than what the form paints to a bitmap.

HasFocus, DroppedRows and ShownScrollBar fall back to the control's own state when the backend cannot answer.

For the several-ranges job, the test should pin down four things:
- The model shows PELLOR.
- cmbVariants holds two items.
- Clicking print and view does nothing before a choice.
- Print stays disabled after picking a variant and becomes enabled only once an interval is picked too.

For letters, each case calls SetACP(1252) before it starts, so the test proves the form itself switches code page rather than riding on an earlier case. The helper compares ShownText against exact Greek and Polish captions for all three windows. It sets ModelRange to 101 before showing frmExtPer so the dialog has operations to show, and ShownCount must be above zero.

The scroll test has two halves. With the sample's operations, the bar must not show. A wheel notch over a two-line memo must leave the memo pixel-identical, which I compare through a small ReadFile helper on the two screen grabs. Then I insert nine rows at 12 and ten at 8 into Csstruct and CSLINKS for range 101 and close tblStructure and tblCSLinks so they reload. ShownCount must then equal kExtPerPlaces, and the bar's maximum must equal Range minus ClientHeight. A notch over a memo must move the box, with the shown thumb matching Position. Forty notches must reach the maximum, with the last memo's bottom inside the client height.

The focus test selects PELLOR and the first variant. It requires more than seven intervals so that the limit of seven dropped rows is meaningful. The preview test compares screen grabs before and after Next: the first must be non-empty and the two must differ, with PageNumber at 2.

The letters test frees the global frmSpecInst and frmExtPer and resets HandOffMode, XMLMode and the code page, so later tests start clean. The letters, focus and scroll tests also expect PendingActions to be zero, so an unanswered form fails loudly.